A side bar declaration with a very large "Width:" value makes the menu's side bar wider than the screen, so the menu becomes unusable. The bar's width should keep its existing minimum and be capped at the width of the screen the menu shows on.

Today BarWidth takes the rounded "Width:" value with only a lower bound of 35. Nothing bounds it from above, so a large number passes straight through to sidebar.ItemWidth in LayoutColumns. The planning functions PlanTextSidebar and PlanImageSidebar do not know the screen. The layout code does, through m_Env.screen, so I pass m_Env.screen.width() from there as a maximum. I don't want to clamp after the call in LayoutColumns. The text planner uses the width while it decides font size and line breaks, so the limit has to apply inside BarWidth before that happens.

I give the maximum a default of the int maximum so other callers keep working. BarWidth clamps with std::max(MinSidebarWidth, maxWidth), which keeps a bogus screen width of zero from inverting the bounds. The image path's fallback to a text bar must pass the limit along too. Tests should cover a huge width capped to the screen, a width below 35 raised to 35, and the fallback path.